The tessera CLI has no way to run a classes operation over one or more files. Users want a `classes` subcommand that accepts several FILE arguments plus options, reports a sensible usage line on misuse, and follows the same exit-code conventions as the referee commands.

Today runCommandLine registers the run, referee and split-run subcommands, and usageOf builds the usage line from the active subcommand's name. It maps "run" to "N K D Q [options]", "verify" to "FILE N K D Q [options]", "merge" and "status" to "DIR", and everything else to "FILE [options]". A new multi-file command would fall into that default and wrongly advertise a single FILE. So I need an explicit "classes" branch that prints "FILE... [options]", placed before the merge/status test in the nested conditional.

I'll put the command's setup in its own header, probably control/classes_command.h. I'll register it next to addRefereeCommands and pass the same refereeExit integer, which starts at kExitUsage. That way the post-parse dispatch that already reads refereeExit probably covers the new command without a separate exit variable. That still needs checking. A test should confirm that `tessera classes` with no files prints "usage: tessera classes FILE... [options]" and returns the usage exit code, and that the usage lines of the other subcommands stay the same.